For a new player, end-to-end tests that click buttons in the book menu (play, back) sometimes fail. A fairy's reminder bubble about the first hidden-object level can sit over the menu and eat the click. The tests should get past it reliably wherever they press a book-menu button.

Right now the ISpyRun helper in this file presses at::kBooksPlay through game.ClickUntil, which clicks the same spot every few seconds until the log line turns up. A new player can get a fairy's bubble over the menu, and the bubble closes on a press. So the repeated play click can keep going into the bubble and never reach the button. The player-journey test already works around this by clicking at::kBooksBeside before kBooksPlay on each round. The title-screen test uses plain ClickUntil on kBooksBack and can fail the same way.

I want one Game helper, ClickInBooksUntil, that does the beside-press and then the real press on every round. It should count earlier occurrences of the wanted line so an old match does not count. Its limit defaults to 40 seconds and the journey test passes 60. Then I use it here and for the back button in the title-screen test, rather than copying the beside-click lambda into each place. This file just switches to the helper.